The notification tests for loopback connections have grown into many small cases that each open their own connection and overlap heavily. The urgent-data read case, the host look-up case and the write/accept/connect error case each repeat ground that the both-routes scenario or another test already covers, and the close-with-error case is run by both routes though it needs only one. I want the same behaviours kept under test in fewer, broader scenarios, with the file's header saying which tests run by both routes. The suite should stay just as strict, but be shorter and cheaper to run.

Today the file has a parameterized scenario, BothRoutesDeliverTheSameNotificationsInTheSameOrder, that already sends normal data and an urgent byte, runs one look-up of "localhost", posts a write error and closes. Beside it are separate events-only tests. One covers IsOOB on read notifications. One covers write notifications flushing pending data. One covers look-ups ending in HostResolved or AsyncError. One covers write, accept and connect errors keeping state. There is also a both-routes test of a close with an error while receivers throw. Each of these but the look-up test builds its own connection, and most of what they check is a small step beyond the shared scenario.

I fold the IsOOB check into the route scenario. After the urgent byte is offered, and before RecvOOB, I post an FD_READ to the server and wait for a third DataReceived. The server trace then reads "DataReceived DataReceived:OOB DataReceived:OOB SocketNotification:32". That pins both halves of the old test: plain data comes without ":OOB", and a read notification while the urgent byte waits comes with it. It also checks that both routes agree on this, which the old events-only test never did. The header comment of the scenario says so.

For look-ups I start two in the scenario: "localhost", and "no-such-host.invalid", a reserved name that should never resolve. I wait until HostResolved and AsyncError together number two. The old test made its AsyncError by cancelling a request and posting a completion message by hand, through SocketMgrAccess and kLookupMessage. A resolution that really fails is a more natural source of AsyncError, and it runs through both routes. The two look-ups can finish in either order, so the null-socket trace must accept either order, and the failure message prints the actual trace. I keep the check that the resolved host has a non-empty name. The cancelled-request path is no longer covered here, and it probably deserves a look to see whether another test reaches it.

The write, accept and connect error test and the close-with-error test merge into one events-only test in which every receiver throws. Before the FD_CLOSE with WSAECONNRESET, I post the other three errors: WSAENOBUFS on the server, WSAENETDOWN on the listener, WSAECONNREFUSED on the client. The close now moves the server to Skt_Disconnected, so I can no longer compare server->State() with the state it had before. I compare the state carried by the second SocketError on the server instead, which shows the write error left it alone. Listener and client states, no DataSent, and the abortive disconnect from Skt_Disconnecting all stay pinned. Running it by one route is enough, since the route scenario already shows both routes deliver errors alike. The file header changes to say that only the receivers that end things, plus the one full scenario, run by both routes.

The write-notification flush test goes from this file. Its 8 MiB send with no retries is the heaviest case here. I need to check that DataSent and the flush of pending data after write notifications are covered elsewhere, probably in the transport tests, before I rely on dropping it.

The tests should pin exact traces per socket, the either-order look-up result, and the state captured in the error event. These are what keep the merged scenarios as strict as the separate ones were. Alongside this, the TCP and UDP manager tests are being tightened the same way. That is background, and this file needs nothing from them.